Without a wave device installed, MCI command strings get only a stub. It lets closing an alias succeed and answers everything else with "not open". That means opening a wave file, setting the time format or querying its length always fails. We want the default device to really interpret these commands against a silent audio output, so sound-related code paths work and can be tested without hardware.

Today MciSendString forwards to whatever device SetMciDevice installed. Without one, it falls back to CClosedMciDevice, which splits the command into words, clears the return text, and returns kMciOk only for "close X" or "close X wait". Every other command gets kMciErrNotOpen. The test in the console-progress test file pins exactly that refusal: open, set, status and bare "close" must fail. Once the fallback becomes a real interpreter over a silent backend, those expectations are wrong, and the test has to go, along with its include of platform/mci.h.

I make the fallback a function-local static that holds a CSilentAudioBackend and a CMciInterpreter bound to it. It is built on first use, so there is no global construction-order issue, and the injected device still takes priority. The interpreter's behaviour deserves its own tests rather than living in a progress-view file. Those tests should open real wave files, including 8- and 16-bit files and files whose header declares more data than the file holds. That is why the fixtures gain a wave-file builder. They should also check status length, time format, and closing an unknown alias.